The Grid submenu is in the wrong place. It sits under View, and only while a board is open, but choosing a grid is a setup choice and belongs with Work Area and the other Setup items. Its Variable and Polar entries open dialogs, yet they carry no trailing ellipsis, so they look like direct commands. Grid should live under Setup, and those two entries should read "Variable..." and "Polar..." in both mils and millimetre mode.

Today gridMenu() builds a "&Grid" popup with items 698 to 706, and viewMenu adds it only inside its withDocument branch, between Single/2-Layer and View DCODES. I am dropping it from the View menu and calling gridMenu() in setupMenu, right after the Work Area popup and before the separator, so it sits with the other configuration entries. setupMenu takes no document flag, so Grid now shows whether or not a board is open. I rename the popup "G&rid" to change its mnemonic letter, and I still need to check that letter against the other Setup entries. Variable and Polar gain "..." in gridMenu() because they open dialogs.

The startup code rewrites these items for the unit mode from the English and metric text tables. The last two strings in both tables must become "Variable..." and "Polar..." as well, or the first rewrite puts the bare names back. The startup test fetches each item by its id (698, 704, 706), so the move to a new parent popup probably does not affect the rewrite, but that still needs a look. The comment in the text-table header should say Setup > Grid and mention that the variable and polar items open their dialogs. The tests should pin GridMenuText(units, 705) and (units, 706) to the ellipsis forms for both 725 and 726, keep the nullptr results for 697 and 707, and expect "Polar..." at item 706 after the first start.